The "no such entry" sentinel 0xFFFFFFFF is defined over and over. RecordMap has its own kNone. The path builder and the scanned-drive completion each declare a local kNone. The file-entry header has kNoEntry. These are meant to be the same value, but nothing ties them together. The scanned-drive code also wraps a glibc-only malloc_trim call in a preprocessor guard right inside indexing logic. I want one shared definition of the sentinel that all of these use. I also want the platform-specific memory release to live behind a platform helper, so the indexing code stays portable and readable.

Right now the scanned-drive code defines kNone as RecordMap::kNone. It compares against it when it detects duplicate record numbers, seeds the parents vector with it, and uses it to mark roots and cut chains while computing depths. The path builder declares its own kNone, plus a kRootRecord alias for kRootFolderRecord. The file-entry header holds kNoEntry, and the entry id defaults to it. All of these are 0xFFFFFFFF. Because they are the same value the code works, but only by coincidence. If someone changes one, RecordMap::Find would quietly stop agreeing with the callers that check its result.

I'll move kNoEntry into a small shared base header, base/records.h, which record_map.h and the file-entry header both include. RecordMap then fills and returns kNoEntry, and the local aliases go away. Before deleting kNone from RecordMap I need to check for any other user of RecordMap::kNone. Any such user would stop compiling, which at least makes it easy to find. I'm leaving BuildExtensionLists' local kNone alone, but spelling it UINT32_MAX with a comment. It means "no extension id", not "no record position", so tying it to kNoEntry would be misleading. The FoldAscii helpers probably belong in a base ascii header too. Anything that still uses them through the entry header has to get them through the new include.

For the malloc_trim call, I could keep the #if __GLIBC__ guard. But it leaks platform detail into indexing code, and other places that free large batches would have to repeat it. A platform::ReturnFreedMemory() helper can call malloc_trim(0) on glibc and do nothing elsewhere. The comment about handing pages back stays at the call site. The helper's implementation still needs writing and hooking into the build.

This is a refactor, so behaviour must not change. Tests should pin down three things. RecordMap::Find returns kNoEntry for a missing record, both in dense mode and in hashed mode. A drive with duplicate record numbers still falls back to CompleteThroughPaths. Orphans and chains deeper than kMaxPathDepth still get the same depth, metadata and cut results.